The scanner service marks itself online by taking a marker file under common/zqscannerservice/lists. Today it takes that marker even when the marker is a file another user made or a link to some other file. The owner of such a file could still write it. The service should refuse such a marker, stay offline, and log that it cannot mark itself online.

Today SetOnline opens the marker with OPENALWAYS and read-write access and then sets it publicly readable. If both steps succeed, it goes on to lock the file. The comment says a marker another user made is not taken, because this user cannot set its mode. That stops being true when the process runs as root. Root can chmod any file, so a marker owned by someone else still passes. The open also follows a symlink, so a link to "elsewhere" passes too. In both cases the file's real owner keeps write access. I want to add one more check after the open and the mode change succeed: the marker must be a plain file that only this user owns, probably through OsPlatFileIsOwnersOnly. If the check fails, eossts becomes OS_STS_ACCESSDENIED and the usual failure path runs. Trusting the failure of the mode change alone is not enough, because root never hits that failure.

The test needs root so it can chown a file to 65534, so it skips for any other user. It turns on the test switch and, for another user's file and for a link in turn, rebuilds the marker. Each time it expects IsOnline to be false and exactly one new "zqscannerservice cannot mark itself online..." log line. I still need to check that the failure path writes that line.